In the Qt version, text boxes, buttons and keys do not behave as they did on the original forms. When the program puts a value into a text box that has a character limit, such as "Centro & Sul" or "1800.5", the screen should show the whole value and keep it unchanged. The limit should apply only to what the user types. Enter on a focused push button should press that button rather than go to the form's key handler. Tab should move the focus without reaching KeyDown. In the node editor, typing a group count should keep the digit in the box and show the matching rows.

This test file drives a small dialog, `dialogo_de_teste`, through `espelho_qt` in offscreen Qt. At the moment the dialog has a `codigo` text box, a `duplo` check box and an `ok` button. The tests check typing, Enter, focus before a click, and that text set by the program gets copied into the `QLineEdit`. Nothing yet covers how the character limit interacts with text the program sets. Nothing covers which control receives Enter, or whether Tab leaks into the key handlers. The node editor, where these behaviours meet, has no test in this file.

I suspect the cause is in how the mirror passes the limit to Qt. If the widget itself enforces the limit, any value longer than it that the program assigns is silently cut. Reading `Text` back then returns something the program never wrote. The original rule is different: the limit restricts what the user types, and the program may store anything. Reading back should also give the program exactly what it wrote. The QValidator include in the mirror code suggests the limit is moving to a check on user edits, but I still need to confirm how that is wired.

The limit test needs some care. After the program sets "1800.5", deleting the last character with Backspace must leave "1800.", with no cut down to three characters. The rule is that a shortening edit is always accepted. Typing "12" after that must be refused, so both `Text` and the widget keep "1800.". After selecting all and typing "7123", the limit of three that the test comment describes applies again, and the result is "712". The Change events must match exactly: "change 1800.", "change 7", "change 71", "change 712". Refused keystrokes must not fire Change, and setting the text from the program has already been cleared from `eventos`.

For Enter, I add a `cancelar` button at TabIndex 3, placed beside `ok`, whose Click logs "cancelar". I also override `Form_KeyPress` so it logs "enter da janela" and consumes the key by setting it to 0. Tab from `ok` must land on `cancelar`, and `ActiveControl()` must agree. Return on `cancelar` and Enter on `ok` must each press their own button. Return on the check box must still reach the form handler. The expected sequence is therefore "cancelar", "click", "enter da janela". The window has to be active, so I call `setActiveWindow` and `qWaitForWindowActive` before checking focus.

For Tab, a KeyDown handler on `codigo` records key codes. Typing '5' and then Tab must record only '5', and the active control must no longer be `codigo`. This locks in that focus navigation is not reported to application handlers as a keystroke.

Finally, I add an `editor_de_no_no_qt` fixture built on `teste::com_editor_de_no`. Its TearDown processes pending Qt events, and it needs the `editor_de_no_de_teste.h` include. The test saves a valid node and opens it. It checks that `texto_quantos_grupos` shows "2", focuses the box through `agir`, and then types 3, 1 and 4 in turn. After each digit, the box and `Text` must hold exactly that digit, and `quant_de_grupos_editado(1)` must match it. The first row of `links_do_G(q)` must be visible and that of `q + 1` hidden. The cancel and insert buttons must stay visible. No messages may be raised along the way. This covers the real case where the limit, the Change handler that redraws the rows, and the focus all meet.